When a file can't be read because it is a folder, a device, a pipe or socket, or too large, the message takes the form "<path> is a folder, not a file". Every other file failure reads "Cannot read <path>: <reason>". The wording should be the same in every case: say what was being attempted, name the path, then give the reason, as in "Cannot read <path>: it is a folder, not a file". That way users see one consistent style, and code that wants to show only the reason can get it from a predictable place.

Today NotAFile and the tooLarge lambda in ReadOpened build their refusals with FileResult::Failed, starting the message with the path: "<path> is a folder, not a file", "<path> is not a regular file (a device, a pipe or a socket)", "<path> is larger than <size>, far more than this file can hold". System errors come from SystemFault, which writes "Cannot <doing> <path>: <reason>". So a missing file and a folder produce messages of two different shapes, and the refusals also lose the verb.

I want a FileResult::Fault(doing, path, reason) that uses the same "Cannot <doing> <path>: " prefix as SystemFault but takes a reason string. It should keep that reason so that a Reason() accessor can return it on its own, and Reason() should fall back to the full message for plain Failed results. NotAFile is shared by read, Copy, Rename (for both source and target) and NewFile::Open, so it needs a doing parameter. Otherwise a refused copy or write would wrongly say "Cannot read". The callers pass "read", "copy", "rename", "replace" and "write". I could have hard-coded "read" in NotAFile, but that would mislabel the other operations. The link case still goes through LinkRefused, and I'm leaving it alone for now.

The tests need to pin the exact new text. The tests here check the folder, oversized (16 MB limit), /dev/zero and fifo messages from ReadRegularFile. The BlockFolder test checks the 9-byte oversize and folder messages. The oversized test should also keep confirming that bytes stays empty. The missing-file expectation already has the "Cannot read" prefix and stays the same.